When a stamped file is given its range name, the run can end up renaming a file that another program put at the stamped file's first name. An older output swapped out of the range name also briefly appears under that first name, where another program could take it for an older output and replace it. Separately, when a name is taken and a " (k)" counter is added to a long name, the cut can remove the end of the stamped number. Only the run's own file should ever be renamed. Every failure should say clearly where the stamped file ended up. Numbers should always appear whole in file and folder names; when that is impossible, the file should be refused with a clear message.

Today renameToRange pins whatever has the stamped file's first name with an O_PATH handle and compares its identity with run.output_identity. It then renames straight from the first name to the range name inside claimFreeName. If the range name holds an older output, replaceFile swaps it, and the older file comes out under the first name. After the rename, a lookAt checks that the range name now holds our inode. If it does not, the file is renamed back and reported with kNotOurs. So there is a window between the identity check and the rename in which another program's file can be carried to the range name. The swapped-out older file also surfaces under exactly the name another program would treat as an older output.

I want the file to leave its first name for a hidden name of its own first, from temporaryNameFor, and be checked again there. Only then does it move to the range name, from the hidden name. Anything swapped out lands under the hidden name, never the first one. If what arrives under the hidden name is not our inode, it is renamed back, because another program's file took the first name in between. Our own file is then gone, so a "gone" message fits better than a rename failure. I also apply that message when the first openat or rename fails with ENOENT. A hook before the move and a hook after the swap let a test place another program's write at each point.

Failing after the move needs care. The file is renamed back to its first name if possible. If something has taken that name, run.output_file becomes the hidden path, and keepStampedFile must say where the file was kept. So it takes a wording argument instead of always saying "under its first name". When replaceFile reports fromHoldsAnother, our file already has the range name, but the file that had just arrived there could not be given back. That is reported as a failure, and the target is kept. run.output_file and output_name are now set before afterNamed, so the hook and any later failure see the real name.

For the numbers, I pass the numbers each name shows into the name rule. For a range name that is either the sub-number prefix, or name_number plus " to " and last_number. For a piece it is its stamped number, and for the pieces folder it is everything before the date's last underscore. freeNameIn then gives a name that is too long when a counter would cut into a number. Each caller turns that into numberTooLongMessage instead of a generic failure. The range claim returns ENAMETOOLONG itself for such a candidate. A pre-check of whether piece and folder names can fit, using the longest possible date, probably belongs next to piecesFolderName.

Splitting currently reopens the stamped file by path with OpenImportFile. By then that path may hold something else, so it should use the handle the write kept, run.output_handle, and fall back to -1 when there is none.

Tests should cover three race points: before the check, between the check and the move, and after the swap. The first two must fail with the "gone" message and leave the other program's file at the first name, untouched. After the swap, nothing may show at the first name, and the run must succeed with only the range file in the folder. Further cases should cover a counter that would cut a number, for a range name, a piece and a folder, each giving the number-too-long message.